The picture, kernel-file and staged-file helpers live in the command-line layer and throw its error type, which carries process exit codes. Yet the desktop window and the shake tool use them as well, so they depend on command-line exit codes and translation quirks that mean nothing to them. The file-handling code should be a standalone layer. It should report what kind of problem occurred, not which exit code to use, and each front end should decide how to present that problem. The tests need to follow the new boundary.

Today ReadPicture, EncodePicture, LoadKernelFile, KernelFromPicture and WriteFileAtomically sit in velmora::cli and throw CliError. ReadPicture raises CliError with kExitBadInput and a verbatim flag, and EncodePicture goes through BadInput. The GUI catches CliError and checks verbatim() to decide whether to translate. The shake tool pulls in cli/options.h only to get exit codes. An exit code is the wrong abstraction for a library that reads and writes files, and that is why every caller is tied to the command-line layer.

I am moving these helpers into velmora::io with their own IoError. IoError exposes problem(), with Problem::kBadInput for bad-input refusals. Texts meant for translation come through markedText(), so the GUI can translate them in a "Picture" context. Each front end then maps the error itself. The deblur main catches IoError and rewraps it as a CliError with kExitBadInput or kExitInternal. The shake tool defines its own exit constants. The cli sources import the names they need with using-declarations. I keep CliError for argument handling in the command-line layer, because wrapping one error type inside the other would only bring the coupling back.

In this test file the includes switch to the io headers, and I add using namespace velmora::io next to the cli one, since console and options still come from cli. The kernel refusal test should now check that IoError reports Problem::kBadInput, where it used to check the exit code, and it should keep checking the message text. A folder given as a kernel, and a write into a missing folder, should both throw IoError rather than CliError. That pins down that these helpers no longer leak the command-line error type.